Two test files each define an identical local helper that reads the process's resident memory from /proc/self/status. The copies can drift apart and be fixed in only one place. Both tests should measure memory through one shared test utility.

This file has its own residentBytes(). It opens /proc/self/status, finds the VmRSS: line, takes the number after it, and multiplies by 1024. If the file cannot be opened or the line is missing, it returns 0. The crashwatch test has a word-for-word copy of the same function. The shared test header, testfiles.h, already holds helpers such as leaftest::readFile, so a residentBytes in the same leaftest namespace belongs there too. I am moving the function into that header and its source file, keeping the exact behaviour, including the 0 fallback on systems without /proc.

In each test I delete the anonymous-namespace copy and add a using-declaration for leaftest::residentBytes; this file also gets an include of testfiles.h, which the crashwatch test already has. That way the existing call sites compile without edits. I still need to check that the shared helper library is linked into this test target, and that QFile is still included wherever the helper now lives. The memory-growth assertions should behave the same, so the existing tests are enough to pin the change down.